Collecting the paragraphs touched by a selection gets slow on long stories, because each paragraph's duplicate check scans everything gathered so far. The result should stay the same, each paragraph listed once in first-seen order, but scale roughly linearly with the number of paragraphs.

Today paragraphsOf walks every span, finds its StoryModel through storyOf, and asks paragraphSpans for the paragraphs that the span covers. It then appends each paragraph only if std::find over the output vector does not already hold it. That linear search runs once per candidate paragraph, so a selection covering many paragraphs in a long story costs quadratic time. The vector itself has to stay, because callers rely on first-seen order. So I keep the vector and add a std::set beside it for the membership test, and push_back only when the insert into the set succeeds.

I key the set on the pair of p.story and p.start rather than the whole Span. This assumes two paragraph spans in the same story never share a start offset, which looks right for paragraphSpans but is worth checking. Span probably has operator== but no ordering, and the key avoids adding one. A test should use overlapping spans that hit the same paragraphs, and spans from two different stories, then check that there are no duplicates and that the order is unchanged.